The font library download handles a few failures badly. If a block's send fails partway, the download just stops: the status line stays up, the port is not closed here, and the user is not told which block broke off or how many blocks the device had already confirmed. Acknowledgements are checked loosely, so a one-byte 0x55 buried in extra bytes may still count as success. When the port list stands at "关闭", the file should still be chosen first and its path shown in the message field. The wanted result is clear messages and a port left in a known state.

Today prepareFontLibrary and downloadFontLibrary both open with a plain ctx.link.beginOperation(). Inside the block loop, the header send, the drain, the data send and the second drain each return result straight away on failure. Whatever message the port prints is all the user gets. The status line is not hidden, closePort is not called on that path, and result.acknowledged is never reported. The reply checks call link.readReplyBytes(1, timeout). Judging by the other call sites, that reads until it has the count and does not look at what follows, so surplus bytes go unnoticed. Between blocks the loop calls ctx.clock.sleepMs(fl::kBlockPauseMs).

For the send failure I will fold the four steps into one condition and give it a single failure branch. That branch mirrors the existing "返回错误2" path: hideStatus, closePort, then showError with a new fontDownloadStoppedText(block, result.acknowledged), declared in the header next to fontDownloadCancelledText. It says which block did not finish and gives the confirmed count out of fl::kBlockCount. Because showError runs after the port's own message, the user sees the cause first and then where the library stands. I could keep the separate early returns and repeat the cleanup in each, but three copies of the same cleanup would drift apart. A single boolean also keeps the comment about the device's time-out counting from the drained data in one place.

For replies I will use ReplyReader, the same as the scan, channel-probe and status-report code. takeLast(1, ...) should refuse more bytes than the one expected, so a garbled or doubled answer counts as no acknowledgement and leads to "返回错误2". That holds for the start reply too, which falls to "返回错误1". reader.pauseAfterReply(fl::kBlockPauseMs) replaces the raw sleep. Probably the time spent making sure nothing else follows the reply counts toward the pause, as the scan comment says, so the block rate should stay about the same.

Both functions will call beginOperation(false), as staticCaptionText now does. Going by the header comment, the file is chosen first and its path stays in the message field even with the port at "关闭". The refusal then comes from the port when it is used, instead of before the dialog. I still need to check what the flag does inside SerialLink and whether the open in prepareFontLibrary reports "关闭" the way the user expects. The cancel path, the final hideStatus and closePort, and the existing "返回错误" texts stay as they are.

Tests should cover these cases. A failing send at block k, after k blocks were acknowledged, should close the port, clear the status and show the stopped text with k. A block reply of 0x55 plus a stray byte should count as an error, not a success. A start reply with surplus bytes should give "返回错误1". With the port at "关闭", the file should still be asked for before any refusal. The pty test for a head and body in one write already checks that tooLong is flagged and that the input is drained.